When a package-changing command fails, the installed-packages list reloads right away and its closing status sentence replaces the failure report. The user then sees a cheerful reload message and has no trace of what failed. The final status should still say that the operation failed, alongside the reload result.

In run_changing_command, only the cancelled branch fills the string it passes to load_installed_packages. The success and failure branches leave it empty. On failure, the code sets failure_sentence and shows the failure pane. The reload then writes its own sentence over the status, so the failure message is lost. The string is also treated as an afterword glued onto the end of the reload sentence. That ordering suits a cancel note but not a failure. I'll rename it to outcome and, in the failure branch, set it to failure_outcome(run.what). The cancel branch calls cancelled_outcome in place of cancelled_afterword. load_installed_packages, which now takes a string_view outcome, puts that outcome in front of the reload sentence. This matches how report_command now behaves for install and uninstall.

The success branch keeps an empty outcome, so that status reads as before. A test should pin down three things. After a failed command followed by a good reload, the final status starts with the failure outcome and then the reload text. A cancel still carries its last output line. A success shows the plain reload sentence.